The live page tells a monitor only which configuration file the module loaded, nothing about what was in it. Someone trying to understand why a setting has no effect cannot see which sections the module actually read for the current aircraft, or which keys it looked at and then did not use, such as a misspelled key or an unusable value. The page and the monitor should list the sections read and the keys left unused, as `section/key`, each with a total count. This should be in place from the first configuration read, including after a restart.

Today `liveOpen(configPath)` runs after `initialise()`. It does everything at once: it makes the page if there is none, logs a single line the first time the page cannot be made, writes the path into the configuration part, and marks the header running. The configuration has already been read by then, so the page has no way to see how the reader used it. The only thing it can record is the path.

To list sections and ignored keys I have to catch the reader while it works. The reader already reports each key it looks at to a single observer, `keyObserver`, with the section, the key and a `KeyNote` that `keyApplied` can interpret. That means the page has to exist before `readConfiguration()` runs, so I am splitting start into three steps. `liveOpen()` becomes a bare page maker, called before `initialise()`. `liveConfigBegin(configPath)` runs just before the read: it clears the section and ignored lists on the page and in the writer, writes the path, and installs the observer. `liveStarted()` runs at the end of start: it logs the failure line or marks the header running. The failure line stays at the end because it checks `logIsOpen()`, and the log is probably not open yet when the page is made. `liveDescribe()` will no longer be called from `startModule`. Its header still says "after the configuration is read", so I need to check where it ends up being called.

The observer slot holds only one function. I could chain to a previous observer, but there is a configuration check that also uses the slot. The simpler rule is to install ours only when the slot is empty and to let the check win when it runs. The page then goes without the lists, and I will say so in a comment. In `liveClose()` I clear the slot only if it still holds our function, so another observer is never removed.

On the page side, a section goes into the list the first time one of its keys is looked at. The writer keeps its own copy of the names for comparison and does not read back from the shared page. Each key whose note is not applied becomes "section/key". The section part is cut short so there is room for the slash, and the key is truncated by `putText`. Both lists hold at most `kConfigNames` names. Their counts keep rising past that limit, so the monitor can show a total larger than the number of names it prints. Every change is wrapped in `beginWrite`/`endWrite` on the config sequence. Calls with a null section or no page return early. Counters and lists are reset on each `liveConfigBegin`, so a restart that reuses the page starts clean.

The monitor has to change along with this. `takeSnapshot` should reject the configuration part unless every section and ignored slot is terminated, in addition to the path. `printSnapshot` should print "sections read (n):" followed by bracketed names, and "keys ignored (n):" followed by the entries, stopping at `kConfigNames`. The header comments need updating for the three new entry points.

A test should write a config with an `[All]` section holding `Sets=ALL` and a bogus `KOVREL_READ_0=banana`, plus a `[Trainer]` section with `Log=1`. It should set a title that matches Trainer, start the module, run a cycle, and check that the monitor output has the path line followed directly by "sections read (2): [All] [Trainer]" and "keys ignored (1): All/KOVREL_READ_0". That pins down the ordering, that each section is listed only once, the form of the ignored entries, and the fact that the data is already there after the first start.